Shift-JIS conversion helpers are duplicated across the codebase. The text test fixture declares its own `sjis()`, the sample tools each define local `to_sjis`/`sjis` wrappers, and the scene code hand-rolls character-length scanning. Consolidate them so each piece exists once and the tests and samples share the same behaviour.

Today the text test header declares `lv::text::testing::sjis(std::string_view)`. Its definition calls `SjisConverter::from_utf8`, flags a missing spelling with `EXPECT_TRUE` and returns an empty string. Several sample files each carry a near-identical `sjis`/`to_sjis` that throws instead, and the message overlay has its own `char_length`/`ends_with_char`. The Shift-JIS code is being gathered into one module, with `lv::test::sjis` in a shared test support header. Once that exists, this fixture's copy is redundant and would shadow the shared one.

So I drop the `sjis` declaration from this header, drop the now-unused `<string_view>` include, and trim the header comment to match. The fixture's `define_game_slots` then calls `lv::test::sjis`. Any other text test that used `testing::sjis` probably needs the same switch, which I still need to check. The face-name byte test that sat with the char-code tests should probably move next to the shared helper, so the exact bytes for "ＭＳ ゴシック" and "ＭＳ 明朝" stay pinned.